When a CSV row has a double quote that never closes, the whole import is refused. The error only says the closing double quote is missing. It gives no line and no field. One stray quote in a large export, such as an address typed as "12 Main St with no closing mark, costs the user every other row.

The importer should set such a row aside, keeping its line as the file holds it, and read the lines after it as ordinary rows with their own line numbers. This must work in UTF-16 files too, and when the file is read in several chunks.

If the quote sits in the header, or there are too many of these rows, the file should still be refused. The error should then name the field and the line where the quote opens.

Today, when the text runs out, the reader calls csv_fini. If that call fails, it calls fail() with the message "ends inside a quoted field: its closing double quote is missing". A mid-stream CSV_EPARSE is also fatal. That parse error is what happens when an open quote has swallowed several lines and a quote from another field appears to close it, followed by a character that cannot follow a closing quote. So one bad row stops everything, and the message cannot point at it, because the parser has already taken in the rest of the file as a single field.

For this I need a count of completed records, incremented in onRecord. I also need a count of recoveries, capped by a constant so that a file that is badly broken is still refused as a whole. When csv_fini fails past the header, I record the line the quote opened on (nextLine), the field index (the size of building), and the last line. The last line is the opening line plus breaksInFields plus the line breaks in the parser's pending entry buffer, not counting the break that ends the file. Then I re-read the lines after the opening line. On CSV_EPARSE I recover only when the computed line is beyond nextLine. That means the quote really did run across lines, and it is not just a stray quote inside one line, which must still be reported with its line. Set-aside rows keep their raw bytes, so the import window can list them and save them back out with the header.

I considered loosening the parser's quote handling so that it guesses where a field should end. That would quietly change values in rows that are fine, so I rejected it. Setting aside the exact bytes and resuming at the next line keeps every other row as it was. One chained case needs care. The first bad quote reads forward until it meets the quote in line 4004, which cannot close it. Line 4004's own quote then never closes either. The result should be two set-aside entries: lines 3 to 4004 in field 0, and lines 4004 to 4005 in field 1. The header case must still fail, now with field and line named. Dropping the unused climits include probably fits the same cleanup.

The test should cover both UTF-8 and UTF-16 with a BOM. The file needs more than 4000 rows, so the chunk boundaries are crossed. The test should check the line numbers of the rows that are kept, the first fields around the gap, and the last row. It should check the set-aside entries' line, lastLine, field and record bytes. The error test should expect the new message for a quote in the header.